The serial-line simulator can drop lines, add noise or play dead, but it cannot imitate a line that stalls: it cannot go quiet for a long while and then deliver everything it held in one late burst. Without that, nothing checks that a read survives such a stall and still saves the same file as over a sound line. A command-line option is wanted to trigger it at a chosen request line for a chosen time.

The options parser in this file maps each flag to a lambda that fills SimOptions and returns false with a message when the value is bad. Faults today cover things like --noise, --dead and --output-kind, plus dropped lines counted in takeByte. A stall needs two numbers: the 1-based request line where it begins and how long it lasts. I give it one N:MS value, like the other flags that take a single string, and split it on ':'. It needs exactly two parts. N runs from 1 to 1000000 and MS from 0 to 3600000. Anything else gets "expected N:MS, a request line and a duration in ms". The Faults struct holds stallAtLine (0 means never) and stallMs. The usage text gets two lines describing the option.

The simulator counts lines as they start, and when the stall line begins it sets a deadline scaled by the test clock. Meanwhile requests are still taken and answered, but held back, the way a stalled adapter's buffer would hold them. The sending side probably still needs a check so it releases nothing before stalledUntil_. A CLI test should stall at several points in a read, including the last line. It should then check that the read exits 0, saves the same bytes as a sound-line read, and never reports that no units were found.